Global hotkeys on X11 stop working after the keyboard layout changes. When a user registers a shortcut such as Alt+C and then switches to a layout that puts C on a different physical key, pressing Alt+C does nothing. Worse, the old physical key, which now produces another letter, still triggers the hotkey. Registered shortcuts should follow the keyboard mapping, so that the combination the user chose keeps working after a layout switch or a modifier-map change. If the new position is already held by another program, the hotkey should stay registered but inactive rather than fail noisily.

Today `registerHotkey` turns the shortcut into a keysym through `KeysymOfVirtualKey`, asks `xcb_key_symbols_get_keycode` for the key codes that currently produce it, and builds the modifier mask from shift, control and `impl.altMask`. It grabs each key code with every lock variant, and if any grab comes back BadAccess it ungrabs and fails. The `Grab` it stores keeps only the key codes and modifiers and throws the shortcut away. `readEvents` looks only at key presses. Nothing reacts when the server reports that the keyboard mapping has changed, so the grabs stay on the old physical keys. Alt may also now sit on a different modifier bit, or Num Lock may have moved, and then even the modifier mask is wrong.

The fix starts with storing the shortcut itself in `Grab`. The key codes and modifiers are derived from it, so they can be worked out again whenever the mapping changes. I'll pull the lookup out of `registerHotkey` into a `resolve` method on `Impl` that fills a `Grab` from its shortcut. I'll also pull the checked grabbing and its BadAccess handling out into `grabKeys`. `registerHotkey` then calls both, and the code that reacts to a mapping change can call the same two methods, so the logic lives in one place.

For the event, I'll handle `XCB_MAPPING_NOTIFY` in `readEvents` next to key presses. Pointer mapping changes don't matter and return early. For keyboard and modifier changes, the order matters. First I ungrab every current grab while the stored key codes and lock variants still describe what is actually grabbed, because `lockVariants` probably depends on `numLockMask`. Then I call `xcb_refresh_keyboard_mapping` and recompute `altMask` and `numLockMask`. Last I resolve and grab each hotkey again. Lazily re-resolving on the next press was an option, but that cannot work here: the server only delivers presses for the keys we have grabbed, so the grabs themselves have to move.

The edge cases come next. A shortcut may no longer resolve to any key under the new layout. Its new key codes may also be held by another client. In both cases the entry stays in `grabs` with its key codes cleared. It stays registered, so `unregisterHotkey` still works, and the identifier stays taken. It also holds no key, so the next mapping change gets a chance to grab it again. Clearing the key codes matters for `ungrab` too: it must not release keys that belong to someone else. A failed `grabKeys` already undoes its own partial grabs. A mapping change could also make two of our own hotkeys land on the same keys. The duplicate check in `registerHotkey` does not run again at this point, which I accept for now. One smaller detail: `resolve` clears the key codes before it bails out on an unknown keysym, so a stale set is never left behind.

`registerHotkey` keeps its behaviour. It returns false for unknown keys, for duplicates within this program, and for combinations another client holds, and it still drains events queued by the checks afterwards. The code that drains those queued events probably needs a look too, since a mapping notify could be waiting in that queue.

The test should register Alt+C and then act as a layout switch from a second client. That client swaps the keysyms of the C and X key codes with `ChangeKeyboardMapping` and lets the event loop run. It then sends fake Alt+key presses through XTest. Pressing the old C key, which now makes X, must not fire. Pressing the old X key, which now makes C, must fire identifier 4 exactly once. Afterwards the test restores the original mapping so it does not leak into other tests.